The web process crash bar source doesn't match the project's current formatting style. It has a stray blank line after the include, trailing-comma constructor initializers, and a signal connection wrapped at an old, narrower width. It should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

The WebProcessCrashBar constructor lists browser_, bar_ and text_ with trailing commas. The connection to browser_.signal_web_process_terminated is split across two lines, and an extra blank line follows the include. Other files being reformatted at the same time follow one style. Commas lead each initializer line, calls are joined onto a single line under a wider column limit, and include order is sorted. These files were evidently written before that style was applied. I'll reformat this file to match: drop the blank line, move to leading-comma initializers, and rejoin the terminated_ assignment so the Connect call with its lambda sits on one continuation line.

Nothing semantic changes. The initializers keep their order, so member initialization order is unaffected, and the lambda still calls Show(over_memory_limit). I'll adjust by hand only what the formatter would produce, not restructure anything, so that running the formatter afterwards is a no-op. There's no behaviour to pin down with a new test. The check is that the build and existing tests still pass and that a formatting check over this file reports no differences.